The settings store does not always hold when the disk around it misbehaves. A saved settings file that is a link to a file elsewhere should be read through the link and written through it, so the link stays a link. A save must fail quickly when another program holds the lock, and must fail at once when something no program could have left sits at the lock's path, rather than hanging. A stale lock from a dead program should be taken over. A write refused by a full or read-only file system must be reported as failed, even after reading a damaged file. A path that loops back on itself should give the defaults and a failed save. A settings folder that does not exist yet should simply be made.

The tests already cover a FIFO standing in for the folder and a folder, FIFO or device standing in for the file. In each case they expect the defaults on read and a failed save, and they check that the FIFO and the device are still there afterwards. The comment on the write spy says QSettings writes a new file and moves it into place. The damaged-file test pads the file with 20000 junk keys so that Qt will not keep its parse from one QSettings to the next. That padding ties the test to a Qt caching detail rather than to what the store promises. I want the store to own the write itself, still as a new file put in place, and the tests should describe that behaviour without naming QSettings. I drop the padding and add a separate check that no parse outlives a change to the file, using a rewrite of a different length.

The lock is where things can hang. QLockFile waits for ever on a FIFO at the lock path, and it takes its removal lock in a file beside the lock, which can be a FIFO too. The behaviour I want is this. Another program's live lock fails the save after a short wait. A folder or FIFO at the lock path, or a FIFO at the removal-lock path, fails it at once. A lock left by a process that cannot exist (the pid 999999999) is taken over, so the next ChargerOptions succeeds. I check ChargerOptions under a held lock as well, because a first run writes its marker and so it saves too. Checking the lock path's type before handing it to QLockFile is probably needed in the store. I will confirm this against the implementation rather than assume it.

Links are the second gap. A plain rename over the settings path would replace a link to ../ailleurs/reel.ini with a regular file. The test reads through the link, writes a value, checks with QFileInfo that the path is still a symlink, and reads the new value back with a fresh ReglagesQt. A link that points to itself where the folder should be joins the list of odd places: its defaults are read and its saves fail. It must not count as a missing file that gets created.

Write failures need a real file system to refuse the write. I unshare the mount namespace, make / private, and mount a 4k tmpfs over the target's folder. Filling it with the damaged file takes the page, so the save must fail. After remounting larger and rewriting the file with another length, I remount read-only, and the save must fail again. Both cases start from a damaged read, so they test that a tolerant parse cannot hide a failed write. Where the machine refuses the mount, the test skips instead of failing.

The remaining changes are small. A fresh store whose root folder does not exist yet must be able to save. Restoring XDG_CONFIG_HOME with qputenv is enough, since an empty value counts as unset. I split the combined expectations into one per field or condition so that a failure names the key at fault. I also add two helpers, one that makes the mirvane folder and one that writes bytes and asserts on the result, because the new tests repeat both.

What the tests should pin down is that every odd object is left exactly as it was, that no save hangs, that a failed write always returns false, and that a link survives a save. The existing counts of one open per load and three writes for a first run and a save should stay as they are.